The numeric test sources do not match the project's formatting style. Hand-aligned case tables and trailing comments padded with extra spaces differ from what the formatter produces, so a format check or a plain re-format of the tree shows noise in files nobody meant to touch. I want this test file (the `Iseq` and `Relop` table tests), and its sibling test files, brought into the formatter's layout. No test case, expected value or comment text should change. Clean formatting keeps later reviews focused on real edits.

The `ExactForFiniteSameSignInfinities` test lists its `Case` table one entry per line. The `DecisionTable` test in `Relop` pads its trailing comments ("angle pi against 0", "angle -pi", "both magnitudes exactly 5", "equal zeros") with extra spaces so they line up by hand. Neither layout is what the formatter produces. For short brace-initialised entries it packs two or more per line into aligned columns. It puts trailing comments two spaces after the code unless a neighbouring comment forces alignment. The sibling tests (Xnrm2, Statistics, Colon, the axis spectrum and line search tests) have the same drift. There, long calls and signatures are also wrapped at a shorter limit than the formatter now uses.

I will not hand-edit toward a style I guess at. I will run the formatter and accept what it produces, because any manual alignment will simply drift again. The price is that some tables become less readable. The `Iseq` table now pairs unrelated cases on one line, and in other files a trailing comment can get wrapped. I accept that rather than fence regions off with format-off markers. Probably no such markers are wanted across a whole test suite. If any table becomes too awkward, that is worth a look on its own.

The key check is that every entry survives unchanged and in the same order. That covers `{0.0, -0.0, true}`, `{5e-324, 0.0, false}`, the `std::nextafter` case, the signed-zero `Relop` rows and the trailing `{1e300, 1e300, true}`. The loops over `cases` and their `EXPECT_EQ` messages must stay the same. No new test is needed. The existing tests have to compile and pass exactly as before, and the format check has to come back clean.